A watch that reconverts items when their files change only learns which files an item read. It cannot tell whether a file changed while it was being read. It could then treat an edit made mid-conversion as already converted and never pick it up. The watch needs to know how each input stood just before it was read.

Today ConvertItems builds one CPreProcesser, sets its source code page, and runs each item. After each item it tells the observer the destination, whether the item completed, and engine.GetInputs() if the item ran, or an empty array if it did not. Nothing records each file's state at the moment it was read. So when the watch compares later, it has nothing to compare against that was captured before the read. The engine's new option looks at each input when it is first looked for. I am turning it on from settings.lookAtInputs rather than always, because it costs a look per file and only a watch needs it.

ItemConverted gains a looks argument. Every observer and its tests have to follow: CAutoConversion stores the looks and passes them to m_watched, and Files gains a seen output. When an item did not run, I pass an empty noLooks array beside the empty inputs, so with lookAtInputs set the looks always match the inputs. The test should pin down this: with lookAtInputs on, each item reports one look per input, present or missing, such as "++-" for an include that is absent. With it off, each item reports no looks.